On a scaled screen (a device pixel ratio above 1), the splash window's 200-pixel product picture comes out blurry. It is a fixed bitmap stretched to fit, and it only loads after its resources are registered by hand. The splash picture should be the program's own icon, drawn sharp at whatever ratio the screen uses. It should still take up 200 by 200 logical pixels, so the layout does not change. The splash is the first thing users see.

Right now ProductPicture takes no arguments. It calls a file-scope helper that runs Q_INIT_RESOURCE(vellrun) and then loads ":/vellrun/splash.jpg" as a JPEG. The constructor places it in a 200×200 label. That bitmap has no device pixel ratio of its own, so on a scaled screen Qt enlarges it and it looks soft. The program already draws its icon with code, in ApplicationIcon's Draw(size). So instead of shipping a larger JPEG, I'll add ApplicationPicture(size, ratio) to the ApplicationIcon module. It draws at qRound(size * ratio) device pixels and sets the ratio on the result. ProductPicture then takes the ratio and passes it through. The constructor gives it devicePixelRatioF() and uses a kPictureSize constant for the label geometry. The hand-written resource init helper and the JPEG path go away. Whether the resource file or JPEG is used anywhere else still needs a check before removing it from the build.

I'm asking the splash widget for its ratio before it is shown, so that value may come from the primary screen. I think that's acceptable for a start-up splash. The header comment should now describe the icon rather than the JPEG. The existing test checks that the label pixmap is 200×200. A new test should confirm that ProductPicture(2.0) gives a 400×400 pixmap whose deviceIndependentSize is 200×200, meaning it is drawn at the ratio, not enlarged.